A bulk-mail run keeps a journal of what it has sent. Today two things are missing. First, if the journal cannot be written just before a message is finished, the message still goes out, and a later "continue" may send it twice. Second, when the end of the data is sent but no reply comes back, the failure looks the same as a plain refusal, although the server may have stored the mail. The send page should also learn, without sending anything, what message size the chosen account's server accepts, so oversized mails can be flagged before a run.

Right now SendData sends the final ".\r\n" only when FWireError is zero. If the earlier data writes failed, it skips the end and goes straight to reading a reply. Once the end is sent, it clears the cancel flag and treats any reply other than 250 as a failure. Result() then reports either Interrupted or Failed. Nothing separates "the server said no" from "we never heard back". The journal needs that difference, so a retry can ask the user about uncertain messages instead of sending them again without asking.

I'll add a BeforeDataEnd callback on the session, set from TSMTPSendOptions and called on the session's thread. If it returns false, I have to close the socket, not just stop: on an open DATA connection anything sent next, even QUIT, would be read as message text. I'll also make an earlier write error fail at once, and check LastError after sending the end, because a write that reports an error left the end unsent. Only after ReadReply returns 0 (drop, timeout, garbled reply) do I set FDataEndUnanswered. Result() copies it into the failed result's Uncertain field. A cancelled session still takes precedence and returns Interrupted.

For the size check, ProbeServer already runs EHLO and STARTTLS. It can also fill a SizeLimit field: -1 when SIZE was not named, 0 when no limit was named, otherwise MaxMessageSize, and only if the server was reached. Tests should check that a refusing callback produces no arrival at the server, that a dropped reply is marked uncertain while a 5xx reply is not, and that the probe reports the SIZE limit.